When another instance of the plug-in, or another program, holds the settings folder for a write, a favourite starred or unstarred here cannot be saved at that moment. When the host closes the plug-in, the instance waits a moment and then gives up, and the change is lost. Hosts should never be held up on close, and no star should be dropped. A change made while the folder is busy should be kept and applied, in the order it was made, by the next save from any instance. Meanwhile it should show as made, including to an instance that opens in the meantime.

Today storeFavourites takes the settings folder lock with a wait chosen by LockWait. With none, a busy lock returns a bare "waiting" answer and nothing is done; the processor then starts its lock waiter and retries later. With briefly, it waits up to 200 ms and refuses if the lock is still held. The processor uses briefly only while goingAway. So a host closing the plug-in either stalls for that moment or loses the star, because there is no later retry once the instance is gone. The change lives only in this instance's memory, and a busy folder at close time discards it.

The fix is to persist the change rather than the wait. I'll add a LockWait value, leaveEditFile. When the lock is busy, the edit's changes are written to a small file beside the settings file through FavouritesEditFiles, and the call answers stored and waiting. I prefer this to a longer wait or an in-memory queue because it needs no other instance to be alive and costs the host nothing. The next store by any instance takes the lock and reads the pending files. It puts their changes before its own edit, using edit.withChanges, applies the whole to the file's favourites, writes, and removes the pending files only when the write succeeded. If the write fails, the changes stay for another try. An empty edit with nothing pending returns at once without rewriting the file.

The edge cases need care. If the pending files cannot be read at all, I refuse with the folder's error taken from strerror, rather than store over changes I couldn't see. The answer from leaveForLater should show the favourites as the next store will make them. So it rereads the settings file and applies the pending changes, falling back to the favourites this instance holds when the file is damaged or unreadable. A separate case comes up: when even the lock file cannot be opened because the folder is not writable, the lock's own reason hides the real story. In that case I let the flow continue, so the refusals from reading and writing the file explain it in the file's terms. The "nor kept aside" message for a damaged file also gets more useful: it tells the user to move the file out of the folder so a new one is started.

Reads need the same view. A new loadFavouritesWithWaitingChanges applies waiting changes on top of the file. It still answers when the settings file is missing or empty but changes wait, so a brand-new instance restoring favourites sees stars left by one that closed during another's write.

Elsewhere, the header gains the enum value, the private leaveForLater, and the new load function, with updated comments. The processor always stores with leaveEditFile, starts its waiter only when not going away, restores through the new load, and has its later retry call presetManager->storeWaitingFavourites. That last method probably needs a look in the preset manager. The destructor comment should say closing never waits.

Tests should hold the lock with a SettingsFolderLock of their own and leave several stars and unstars. Each should answer stored and waiting. readFavourites should still show the old file, and the waiting-changes read should show the result. A later store from a fresh UserSettings should apply them in order before its own change. Files beside the settings file that the writer did not make must survive untouched and must not be applied: another name, a malformed name, or a name without the writer's first line. A randomized round trip over many changes would pin down that every change comes back as made.